The randomized check that compares the full and lean catalogue states takes too long. For every search it sorts by every column in both directions, it tries three random filter states and three searches per state, and on every output check it builds the whole export file in memory. I want the check to run noticeably faster without losing what it proves. Each sort should still be checked for each state. The export check should also point to the exact row whose line holds more line breaks than its own texts explain, not just report a file-wide count.

Today the driver checks the all-positions state plus three random filter positions. For each one it builds candidates in both `full_` and `lean_`, then runs three search texts, each in AND and OR mode. Every one of those `Search` calls loops over all `chip::ColumnCount` columns in both directions through `CheckSort`. That makes the sort sweep the dominant cost, and it is repeated with little new information: within one filter state, a different search text only changes which devices are in the list, not how the sort code behaves.

I plan to cut the random positions from three to two and the searches per state from three to two. I will also give `Search` an `everySort` flag that gates the column loop. The caller passes true only for the first search of each state in AND mode, so every column and direction is still checked once per state, including on the unfiltered all-positions list with empty text. I considered sorting a random subset of columns on every search instead. I prefer a complete sweep once per state, because it is deterministic in what it covers and keeps failures easy to reproduce. The comment at the call site will say that later searches rely on header clicks. I still need to check that those clicks really happen somewhere for the searches that skip the sweep. Since `Search` gets a new parameter, any other caller has to be updated.

`CheckOutput` currently concatenates `chip::ExportHeaderLine()` and every `ExportRowLine` with "\r\n" into one string. It then counts '\n', subtracts the line breaks found inside the row texts, and expects `RowCount() + 1`. Building that string for every search is wasted allocation. The check is also only global: one row with a stray break and another row that compensates would cancel out, and a failure never says which row is wrong.

Instead, I will check each row on its own. I count the '\n' characters in that row's seven texts and require the exported line to contain exactly that many. If it does not, I report the row index, saying the line is more than one line. The header is checked once, separately, for not containing '\n'. The existing minimum-length test and the leading-field comparison stay as they are, and so does the printed-text check that `Win1252ToUtf8` never shrinks a text.

There is one edge case to handle. A catalogue text can legitimately contain a line break, and the per-row count covers it exactly: the expected number of breaks is whatever the texts hold, not zero. This matters because the comment on the field widths now says a row is one line unless a catalogue text holds a break. The line-ending style no longer matters, because the check no longer adds "\r\n" itself.

The `--output` help text in the CLI registration is being reworded in the same change. It does not affect this harness. What the harness must keep pinning down is this: for every filter state, candidate lists match and every column sorts correctly in both directions. Search results and manufacturers must agree between `full_` and `lean_` in both modes. Each export row must span exactly as many lines as its texts require, and the header must be a single line.